Printing the record table to a PDF file writes the records in clear, but the file gets whatever permissions the printer or an older file at that path gives it. The file should be readable by its owner only from its first byte, even when it replaces a file others could read. A failed print should leave nothing behind.

Today `TablePrinter::print` paginates and starts a `QPainter` directly on the printer. `QPrinter` then creates or overwrites the output file itself. A new file probably gets its mode from the umask, and an overwritten one keeps its old mode. Changing the mode after printing would still leave a window in which the bytes are readable by others.

`AtomicFile` already writes to a temporary file, sets its mode, syncs it, and renames it over the target. It takes bytes through a descriptor, though, and `QPrinter` needs a file name. So I am giving it a fill-by-name entry point and a choice between keeping the existing permissions and owner-only. The printer is pointed at the temporary file and then set back to the target name. The data export path should ask for owner-only as well.

Edge cases:
- An empty table returns early and touches nothing.
- An empty output name means a real printer, so it prints directly.
- A painter that will not start fails and discards the temporary file.

A test should cover a new file and files already at 0644, 0666 and 0600. Through the before-commit hook, it should check that the temporary file has owner bits only. After the print, it should check that the target is 0600 and starts with "%PDF", that it is the only file in the folder, and that the output name is restored. Printing into a missing folder should fail and leave the folder empty.